The descriptor test for a deep tree under a low open-file limit copies into an existing temporary folder, so it never exercises a run whose destination does not exist yet. When the destination is new, the run makes its folders ahead of copying, and that step could hold descriptors that grow with the tree's depth. The test should cover a fresh destination, so a limit of 64 descriptors still holds in that case.

DeviceRunnerDescriptors.DISABLED_Child builds a tree 60 folders deep with 300 folders under S, then runs two passes, "into a new folder" and "over its copies", with Overwrite set to ocAll. It points SettingsFor at Out.path(), which the QTemporaryDir has already made. So the first pass is not really into a new folder, and whatever the runner does to make missing destination folders before copying is probably not what runs here. If that work keeps a descriptor open per level, the test would miss it even though it is exactly the deep-tree case it means to guard.

I point the destination at Out.filePath("new"), a path that does not exist when the run starts. The first pass then has to make the whole destination, including the 60-deep chain of folders, and the second pass overwrites the copies. The check that every file's bytes match now reads from new/S/ and not S/. Result.Copied still has to equal the file count on both passes. The comment above ADeepTreeUnderALowLimit should say the tree is copied into a new folder whose folders are made ahead of the run, so the intent stays clear. The limit stays at 64 through DescriptorLimitSetup. Whether the runner already makes the root destination folder itself still needs a look.